The test scene library has golden scenes for flat, textured, lit, translucent and alpha-layered objects. It has no scene for colour-keyed faces, nothing that exercises a painted background picture with a depth image, and no scene rendered on an RGB555 display. Its benchmark list also skips keyed foliage. That leaves the renderer's keyed types, its depth-tested types against a backdrop and its 555 blend path without golden images or timings. I want scenes that cover these cases: a keyed golden, a backdrop golden in 565 and in 555, and a keyed benchmark. Loading any other scene must put the backdrop state back.

The scene header lists the golden and benchmark scenes in its leading comment and exposes LoadScene, which adds a scene's files and loads it under the root camera. Every scene today draws onto a frame the caller fills itself, at RGB565. No scene sets a background picture, a current depth image or the display format. The golden test writes its PNGs as 565, and it checks that the row-by-row rasteriser pass gives the same frame. So the keyed types (-5, -6), the depth-tested types (17, 18, -11, -10, -15) against background type 15, and the 0x3DEF halving of the 50% blend on RGB555 all go untested.

I'll add "keyed", "backdrop" and "backdrop-555" as golden scenes and "s8-keyed" as a benchmark, with the header comment and the name lists kept in step. For "empty", the list of names keeps it, but I'll move it to the end of the comment, since it is the simplest scene. The backdrop scenes change global state in LoadScene: the background picture and type, the depth image, and the 555 flag. These are process-wide, so one scene could leak into the next. LoadScene should therefore reset them for every other scene. I'll also expose ClearSceneBackdrop so that callers which end on a backdrop scene can reset explicitly. The golden test and the kdev picture writer should both call it when they finish. Having each caller clean up by hand would be easier to forget.

The header also has to say what the frame is. The opaque depth-tested spans do not write the pixels where they lose the depth test. The frame must therefore start as the picture, and the callers copy the picture in when HMAP_Current is set. The row-by-row pass cannot be compared for these scenes, because its one-row buffer does not hold the picture. The test skips that check whenever a depth image is current. The golden PNG writer must also be told when the display is in 555 format.

In the scenes, objects should sit before the wall, behind the wall and across the doorway. That way the depth test both wins and loses against the wall at 1000 and the room at 4000. Screen-space quads with a depth slope across them make a surface cross from one side to the other. The goldens should pin down which pixels keep the picture, which pixels the keyed holes leave showing through, and the 555 blend result.